In English, the keyboard check's reset button reads like "redo", as if it undid or repeated the step. What it actually does is clear the key map so the user can start over. The English label should say "Start over" so the button isn't misread.

The keyboard panel's reset button clears the keys seen but keeps the step's result. In English it probably carries a wording like "Redo", likely because one Vietnamese phrase was mapped to a single English word used elsewhere. The same kind of clash shows up with "Xem lại", which means "Review" on the care results but "Show again" in settings. The fix is to give this button its own English title, "Start over", and not reuse a shared translation. A shared string would only move the mismatch to another screen.

To pin this down, I'll build a KeyboardPanel on a PanelRig with English switched on. I'll host it at width 430 and save a render, so the longer label can be checked for fit in that narrow width. Then I'll assert that resetButton()->title() is exactly "Start over". Reading the title this way probably needs a resetButton() accessor on the panel. Because Lang is global, the test must switch back to Vietnamese at the end so later tests still run in the default language.